Startup feels slow. Looking for a sound card holds up the window, and reading the system fonts holds up the first line of text. Every frame also re-reads the master volume variables even when nothing has changed. Startup should not wait on the sound card, and a refused device must still be reported once in the log. Per-frame sound upkeep should skip work when no variable has changed.

Right now CSoundSystem::OpenOutput runs at the end of Init and fills a local failure list, which is logged right away. Once the SDL device opens in the background, its refusal is only known later. So the header needs a way to collect those reasons afterwards: TakeOutputFailures forwards to the device's TakeFailures when there is a device. The client keeps a pending list, drains it from Step each frame, and logs each reason once. Headless runs still open at the old point, so their dump behaves as before. The OpenOutput comment also has to say where the late reasons come from.

ApplyVolumeVariables looks up s.bgmvol and s.sevol every frame. I'd rather not compare values or cache lookups. Instead I store the variable revision they were last read at, plus a flag for "never applied". Reset clears the flag because the new managers start at full volume. Revision starts at 0, so the flag is what makes the first pass run. Tests should pin two things. A volume write takes effect on the next update, and the volume is re-applied after Reset even when no variable has changed.